Today, any code that sends an IP address, mask and gateway to a device has to remember to check them against the IP suite rules itself. One place may forget, and another checks the same values twice. A checked parameter should carry its proof with it, so the check is done once, where the values are made.

Broken_Ip_Suite_Rule already returns the first rule that Address, Mask and Gateway break, or nothing when a device may hold them. But it is only advice: a caller can skip it and still pass three raw Ipv4_Address values along. The Set_Name path in the client is moving to a Station_Name type, so that it no longer calls Broken_Station_Name_Rule itself. I want the same for IP parameters. I'll add a Device_Ip_Parameter class whose constructor is private. The only way to build one is a static Checked function that calls Broken_Ip_Suite_Rule and returns std::expected, holding either the parameter or the broken rule. I'll reuse the existing function rather than copy the rules, so there is still one place that defines them.

The header needs <expected>. The IP-setting paths, probably Client's set-IP function and the dialog, still need a look to take the new type. Tests should check two things. Valid triples give a parameter whose Address, Mask and Gateway read back unchanged. Each broken triple gives exactly the rule that Broken_Ip_Suite_Rule reports.